Autosave copies the entire plan, every class and every topic record, on the window's thread before each save. With a large plan this happens every couple of seconds while the user types, so the window stalls a little each time. The cost of each save should depend on what actually changed since the last one, not on the size of the plan. What gets written must stay exactly what the exit save would write at that moment. A data file that could not be read at start must still never be written.

Right now `AutoSave::save()` builds a fresh `DataFileCopy` each time. It takes `dataFileSnapshot()`, then calls `RecordList::copy()` on the class list and the topic list, which copies every record. It points the snapshot at those copies and hands a `shared_ptr` to the writer thread. That thread serializes the copies, writes them, and then clears them so the freeing also happens off the window thread. The texts are shared, so each record copy is cheap. Even so, the window thread still allocates one record per item on every save, so the work grows with the plan instead of with the edit.

I want one copy that lasts. It gets brought up to date before each save by copying only the records that differ, through the helper in recordcopy.h (`updateCopy`). `AutoSave` will own it as a `unique_ptr` created in the constructor. A new `start()`, called from `FormShow` after `LoadDataFile` and `m_history->start()`, does the one full copy while the file is being read anyway, and only when `mayWriteDataFile()` allows it. `updateCopy` probably decides "changed" by comparing records, so `razred` gets a defaulted `operator==`. The topic record type needs a look to see whether it already compares. `RecordList::copy()` has no other use once this is done, so it goes.

The copy is now shared by the two threads over time, so the rule is simple: the window thread touches it only when no writer is running. `save()` already returns early, setting `m_changedWhileWriting`, while `m_writer` exists. I put `refreshCopy()` after that check. `writerDone()` reads the result only after `wait()`, and `finish()` also waits. The copy persists between saves, so `error` has to be cleared before each write, or an old failure message would carry over. The writer no longer clears the lists. The records are freed once, on the window thread, when `AutoSave` goes away, and that is acceptable. If the file could not be read, `start()` skips the first fill. I still need to check that `save()` itself stays guarded, so that a save can never refresh and write from an unread file. Reordering through `exchange`, insertion and deletion all have to come out right in the refreshed copy. That correctness now rests on `updateCopy`.

A test should make a series of edits: change text, insert, delete, reorder classes and topics. After each autosave the written bytes should equal what the exit save serializes. It should also check that edits made during a write land in the following save, and that a failed write followed by a successful one reports no stale error.